With auto-commit off, a PostgreSQL connection opens its transaction by sending BEGIN as a separate exchange with the server just before the first statement. A prepared statement already goes out in a pipeline together with whatever the connection has queued ahead of it, such as a write unit's savepoint or the previous unit's release. The standalone BEGIN is therefore an extra round trip on every transaction. A transaction of one warm prepared statement should cost two round trips, the statement and the commit. It should behave as it does now: the statement runs inside the transaction, and a refused statement leaves the transaction open and aborted.

Right now `PgCursor::executeLocked` calls `beginIfNeededLocked` first. That function deallocates statements that were let go in an aborted transaction, and then, if auto-commit is off, the connection is idle and the statement is not the application's own BEGIN, it runs `PQexec` of `beginText` and counts a round trip. Only after that does it take the fronts and send the pipeline. The pipeline machinery already handles statements in front of the prepared one, through `takeFrontsLocked`, `frontsAnsweredLocked` and the failure reporting in `runLedLocked`. The BEGIN just never uses it.

I'll split the decision out of `beginIfNeededLocked` into `beginWantedLocked`. It still deallocates first, because a BEGIN in the pipeline must also come after those deallocations, and it returns whether a BEGIN is needed. `beginIfNeededLocked` stays as it is for text statements, which go through runLocked. For the prepared path, `takeFrontsLocked(begin)` places the BEGIN first, ahead of the release and the savepoint, since those only make sense inside the transaction. `Fronts` then holds up to three texts and a `beginAt` index. The cursor must take fronts when a BEGIN is wanted even if nothing else is waiting. I considered having the connection remember a pending BEGIN the way it tracks `releasePending`. That state would outlive the call and need clearing on every path. A parameter passed at the moment of execution is simpler.

Bookkeeping: when the BEGIN is among the answered fronts, `frontsAnsweredLocked` must call `connectionOpensTransactionLocked`, which is what the standalone BEGIN probably reaches through `noteTransactionLocked`. I need to check that. If the BEGIN itself fails, the failure should be reported under the "begin" operation, not "execute", so messages stay the same. If the BEGIN succeeds and a later front or the statement fails, PostgreSQL leaves the transaction open and aborted, just as it would after a separate BEGIN. It should be counted once as ended by the database. A BEGIN cannot go ahead of the application's own BEGIN, because `isBegin` still excludes that case.

The test prepares a query and an insert in a rolled-back transaction first, so each is warm. Then, for a query, a write and a write the server refuses, it should check three things: the first statement costs exactly one round trip, another connection sees nothing committed yet, and the count of transactions ended by the database goes up by one only in the refused case. After a refusal, a further insert and the commit must both throw. Otherwise a second insert and a commit of one round trip should leave the expected rows.